Saving the display choice to the startup script fails too often, and it fails silently. A script with a line such as "CardDescription …" makes the save refuse outright, although that line is a separate engine command and the written line could simply go after it. Missing keys are appended even behind an end-of-text mark, where nothing is read. When a save really cannot work, the player is not told why. The script should be written whenever a placement exists that reads back as the choice. When none exists, or the file cannot be written, the dialog should explain the cause and leave the old script untouched.

Today the reader feeds each line of the script to ReadSavedChoiceLine. That function matches a key by its leading letters, so "CardDescription" counts as a "CardDesc" line. The last line read for a key wins. Reading stops at an end-of-text mark, or once all six keys have been seen. ComposeSavedChoice replaces exact key lines and appends the keys that are missing. When another line would still be taken in place of a written one, it only returns false, with no reason. That makes a common script unsaveable. It also means a key appended after a Ctrl-Z is never read.

I would rather not give the composer its own copy of the matching rules. The reader already knows the rules, so I will let it report where things came from. SavedChoice gains valueLine per key and endLine. SavedChoiceText counts lines at each line feed, so a CR LF counts once, at its LF. It records the line that gave each value. It also records the line where reading ended early, either at the sixth key or at the end-of-text mark, and leaves -1 when the whole text was read. ReadSavedChoiceLine becomes a wrapper over an internal function that returns the key it matched.

With that information the composer can place each written line right after the last line that still reads as the key. If reading stops inside that line, the written line goes right before it instead. A missing key goes before the line with the end-of-text mark, or at the end when there is none. The hard case is a line longer than the reader's buffer. Its first piece is read as "CardDesc", and its tail holds the sixth key, which ends reading. No position of the written line can beat that first piece, so the composer must still refuse. Values that cannot read back also stay refused: a leading blank or quote, a trailing quote, a line break, NUL or Ctrl-Z, or a value longer than the reader keeps. Every refusal now fills an optional ComposeProblem. It holds the key, whether the value itself is unwritable, and the start of the line that is in the way.

The dialog then needs reasons it can tell the player. I am adding a SaveFailure enum, a SavedChoiceWrite result carrying the system error number, the key and the line's first word, and SaveFailureOfSystemError, which maps error numbers to the failures. Folder denied, disk full, file in use and read-only each get their own message. Any other error is reported by its number. "Denied" and "read-only" may arrive as the same system error, so the write code probably needs to check the file's attributes to tell them apart. That still needs a look. Each reason needs a string-table entry, and all of them are shown inside a common "not saved" frame.

For tests, the composer cases should check the problem text: "value KEY" for an unwritable value, and "line KEY WORD" for a line in the way. They should cover the long line that stops reading partway through, and a script with a Ctrl-Z. The dialog test should hold the file open with read sharing and with no sharing, mark it read-only, use the line-in-the-way script, and choose a device whose name begins with a blank. In each case, pressing OK should raise a message box owned by the still-open dialog with the matching text, and the old script must stay as it was. A plain save should finish with no message box at all.